When the OnWorkEnd handler of a read or write over a stream raises, the program can end on the spot instead of the error reaching the caller. The same happens when the stream refuses to be cut back to its position after a read. Work bookkeeping also breaks: a raising OnWorkBegin or OnWorkEnd leaves the work counted as open, so later transfers never fire their begin and end events. Such failures should reach the caller. If the transfer itself already failed, the caller should hear that first failure. In every case the work must end up closed.

Today ReadIntoStream and WriteFromStream end their work through a small local struct, Finish, whose destructor calls FinishWork and, for reads, cuts the stream with SetSize when its size exceeds its position. Destructors are implicitly noexcept, so if OnWorkEnd raises inside FinishWork, or SetSize raises on a stream that cannot shrink, std::terminate runs. That happens on the normal path. It happens on the failure path too, where a second exception during unwinding would be fatal anyway. A user callback that throws should never be able to end the process.

Underneath sits a second problem in TIdComponent. StartWork increments work.Level before calling OnWorkBegin. If the handler raises, the level stays at one and nothing ever brings it back, so the next StartWork raises it to two and skips OnWorkBegin entirely. FinishWork has the mirror problem: it calls OnWorkEnd before decrementing, so a raising handler leaves the level stuck. I will undo the increment when OnWorkBegin raises, because a work whose start failed never began and no end will come for it. I will also decrement when OnWorkEnd raises, then rethrow in both cases. The header comments on StartWork and FinishWork should say so.

For the transfers, I could keep the RAII guard and give it a noexcept(false) destructor that checks std::uncaught_exceptions to decide whether to throw. That makes control flow depend on a subtle destructor rule, which I'd rather avoid. Explicit try/catch is plainer. The reading moves into ReadStreamBody, and the ending (FinishWork plus the cut) moves into FinishReadStream. ReadIntoStream calls the body. If the body throws, it calls FinishReadStream inside its own try, swallows anything from it, and rethrows the original error. If the body succeeds, it calls FinishReadStream normally so its failure propagates. WriteFromStream gets the same shape around its copy loop, with FinishWork alone as the ending. Both failures cannot be reported together, and the first one is the real cause, so the later one is dropped only on the failure path. The ReadIntoStream header comment should describe this.

Some edge cases need care. StartWork now runs before the try, so a raising OnWorkBegin leaves the transfer with no work to finish, and the StartWork fix already closes it. The stream isn't cut in that case either, but nothing was written to it. In FinishReadStream the end handler runs before the cut, so when OnWorkEnd raises, the cut is not attempted. I'll keep that order and not claim more than it does. The count-prefixed WriteFourBytes in WriteFromStream stays before StartWork, as now.

The tests need an UncuttableStream, a MemoryStream whose SetSize refuses to shrink, so the cut can fail. A parameterized suite should cover several cases: a raising end handler after a whole read until disconnect must surface as "end handler". After a short read of 100 bytes from a peer that sends three and closes, the caller must see EIdConnClosedGracefully, whether the end handler raises, the cut raises, or both. A write asking for four bytes from a two-byte stream, with a raising end handler, must surface EIdNoDataToRead. Every case must leave WorkRecord(mode).Level at zero, and none may terminate.

A separate test should make OnWorkBegin raise only on its first call. It should check that the level is zero afterwards and that a second ReadIntoStream fires OnWorkBegin again, giving two begins, which shows the next work opens as its own outermost work.